Building decoding options means filling in a separate argument record and then converting it, so callers and tests carry two types and repeat every library default by hand. DecodingOptions itself should be written with designated initializers, with omitted fields taking the library defaults.

Right now the refusal test stores a DecodingOptions::Arguments in each case and builds DecodingOptions(c.options) inside the loop just before calling rig.run. The session code and the other tests follow the same pattern, and the session also restates defaults field by field. Once DecodingOptions can be written directly as an aggregate with default member values, the Arguments detour adds nothing. So I change the Case field to DecodingOptions and pass c.options straight to rig.run, and I do the same in the prefill table and the data-model tests.

What matters is that the initializer rules for omitted fields still hold. For example, detectLanguage stays true when only usePrefillPrompt = false is given, and the default record still equals the library defaults. Those tests pin that down, and the refusal cases must still fail with the same WhisperError before any model call is made.